The day panel beneath the calendar shows the selected day's menstruation and intercourse entries and the prognoses. It gives no way to record or review body signs for that day, such as temperature or mucus. Users should be able to open the body signs of the selected day straight from this panel, next to the other day entries, and reach it by keyboard. This matters because the temperature curve and the sign-based forecast depend on these entries being recorded.

DayPanel builds a grid. Its legends run through row 3, and columns 1 and 3 stretch. The panel connects the menses combo and the intercourse combo, including the combo's line edit, to their handlers. It has nothing that reaches the day's signs. The calendar's day menu is getting a "Body signs…" entry that calls EditDaySigns with the state, the frame and state_.selectedDate. The panel should offer the same action, so I reuse that helper from the signs sheet and write no dialog of my own. I add a push button with the text "Body &signs…" and give it an object name and an accessible name, because the panel's other controls need screen-reader and test access too. I place it at row 0, column 4, so the existing stretch columns and legend positions stay as they are. The header needs a forward declaration of QPushButton, the member and the slot.

The click handler opens the sheet only when state_.loaded is true, because with no data file open there is nothing to edit. The calendar menu handler does not check this, probably because the menu only appears once a file is loaded. A test should find "cmdSigns" by its object name. It should check that nothing opens when no file is loaded. It should also check that, once a file is loaded, the sheet edits the selected date.